On some engines, a semi-join or a negation that is correlated with the rule around it by a single equation becomes a correlated EXISTS or NOT EXISTS. The body is then probed again for every outer row, and no index helps. Where the engine would compute a list once and look the key up in it, these tests should be written as membership tests. The null semantics must not change.

Today convert_semi_join wraps whatever statement the subquery translator returns in EXISTS (...). convert_absence writes either NOT EXISTS (...) or the null test of the aggregate, depending on dialect().tests_absence_by_not_exists(). Both get back a bare string, so the translator has no way to say "this body reads nothing of the outer rule except one key." The translators are about to return a RowsTest that holds a statement and an optional key. Here I unwrap that and choose the form. With no key, behaviour stays as it is. With a key, a semi-join becomes (key IN (statement)). This is a WHERE condition, so where a null key or a null among the values yields null, that drops the row just as EXISTS's false would. Absence is the subtle case. A bare NOT IN is null when the key is null, or when the key is absent from the values but a null is among them. In both cases the body has no row equal to the key, so the negation should hold. So I write ((key NOT IN (statement)) IS NOT FALSE), which is false only when the key is among the values.

The header comments need updating to mention the membership form. Tests should cover a null key and a body containing null values, for both IN and NOT IN. They should also check that dialects without tests_rows_by_membership still get EXISTS and NOT EXISTS.